The database store code and its tests no longer follow the project's formatting rules. Running the formatter over them would rewrite many lines: long query calls, argument lists, the type-name tables and the test data rows. A few spots would probably also trip common lint checks, namely several variables declared in one statement and products of an int with a constant passed where a qsizetype is expected. I want these files brought back in line with the formatter and cleared of those warnings, with no change in behaviour, so that later formatting and lint passes stay quiet.

InsertScoreRecords builds one of two insert paths for score records and their answers. For PostgreSQL it gathers each column into an array and unnests them in one statement. For other dialects it chunks the records into multi-row VALUES statements. The logic is fine. The trouble is presentation. Several statements are wrapped by hand in ways the formatter would not produce: the columns string, the `%1CAST(? AS %2[])` arg call, the connection.run call with valuesList, and the long score_answers unnest literal. The static types table of 14 SQL type names is also hand-aligned differently from what the formatter wants. The same kind of drift appears in Store methods such as findUser, insertSession, reservePackage, publishPackage and findPackage, and in the command-line and approval tests.

There are two spots beyond layout. The first is `values.reserve(chunk * 14)` and `answers.mid(offset * 6, chunk * 6)`. Here `chunk` is an int from chunksOf, so the product is computed in int and then converted to the qsizetype parameter. With chunks capped at kRecordsPerStatement this cannot realistically overflow. Still, it is the pattern an implicit-widening check flags. Casting `chunk` to qsizetype before multiplying makes the arithmetic happen in the width the callee takes. The second is `QStringList recordIds, numbers, types, answers, keys, marks;`. That is one statement declaring six variables, which a declaration-isolation check would complain about. Declaring each on its own line changes nothing at runtime.

For the widening, I could instead change the loop variable's type. But chunksOf likely returns ints, and the loop compares `i < chunk`, so a local cast at the two multiplication sites is the smallest edit. I leave `offset * 6` alone. Whether it needs the same treatment depends on offset's declared type, which I should check before deciding. For the hand-aligned types table I considered guarding it with formatter-off markers to keep my column layout. I would rather accept the formatter's output everywhere, so the next run is a no-op and nobody has to maintain exceptions.

Edge cases are mostly about not changing meaning. The reflowed string literals must keep every adjacent-literal boundary intact. The `%1`/`%2` placeholders must still receive the separator and type name in the same order. The VALUES placeholder counts of 14 and 6 must stay untouched. The types array must still hold exactly 14 entries in the same order as the column list. In the tests, the formatter splits the `QTest::newRow` chains across lines and regroups the QStringList of user-add arguments into pairs. The values and their order have to come through unchanged, including the Korean strings.

Nothing else has to change for correctness, since no interface moves. The only follow-up is to run the formatter over the whole tree, not just these files, so that files touched later do not suddenly pick up unrelated reformatting. The lint checks that motivated the two small edits could then be enforced.

Since behaviour is meant to be identical, the existing tests are the check. The score insertion tests should still insert records on both dialects and skip conflicting (user_id, guid) pairs. They should return ids and write the matching answer rows. The approval-refusal and usage-error data rows should produce the same status codes as before. A formatter dry run reporting no differences afterwards is the other thing worth confirming.